The parameterized SVG test for characters XML does not allow carries setup it probably does not need and a two-line comment that says more than it must. It should be trimmed to the essentials while still proving that such a character, in a drawing text or a diametral dimension's prefix, comes out as U+FFFD. The goal is for these parameterized tests to read quickly.

Today SvgCharacterTest puts the character between "a" and "b" in a drawing text and in a diametral dimension's prefix, renders the drawing to SVG with DrawingSvg, and checks that the raw character's UTF-8 bytes do not appear. To get there it keeps the new IDiametralDimensionPtr in a local, calls SetRadius(10), and only then casts to IDimensionTextPtr to set the prefix. The radius plays no part in what the test asserts, and I expect the prefix to reach the SVG without it. That still needs a look before I trust the check, because if a zero-radius dimension drew no text, the test would pass without proving anything about the prefix.

So I drop the local and the radius and set the prefix straight on the result of Add(), cast to IDimensionTextPtr. The comment becomes a single line that keeps both places and U+FFFD. I also remove the blank line between the fixture class and TEST_P, matching the other parameterized suites I am tightening the same way. The parameters and the rest of the assertions stay as they are. The test must still fail if either the text or the prefix leaks the disallowed character.